Scanning session tails is slow: the fast reading checks every line for a possible tool-call folder with several scans per line. Most lines cannot name a Windows drive path at all, so they should be ruled out cheaply. A line that writes the colon or backslash as a \u escape must still be found, so the workspace result does not change.

Today may_name_workdir looks for the Kelvin sign, then for "workdir" in any letter case starting from every 'w' or 'W', and finally walks each backslash looking for a following 'u'. Every line that is not accepted gets all of these passes. A tool-call folder starts with a drive letter, a colon and a backslash. In raw JSON that backslash is escaped, so the line contains the bytes ":\" unless \u escapes are used. So I test for "\u" first. If the line has no escape and no ":\", it is rejected at once. If it has an escape, it is accepted as before, and the old loop over backslashes can go. To keep this quick I add a small contains helper built on glibc's memmem, which finds two-byte needles with vector instructions, where find on ':' alone would stop at every colon of a JSON line. Other platforms fall back to find. While I'm in this code I also make the read step larger and reserve the tail buffer for a whole tail at once.

The risky cases are lines whose colon or backslash is written as an escape. The test should pin down both of them: E\u003a\\esc (escaped colon) and E:\u005cesc (escaped backslash), each inside a custom_tool_call input. An earlier function call with /home/x sits in the same file, and read_tail_summary must still report E:\esc as the workspace.